The formatting across the sources is inconsistent. Some single-statement loops and small functions sit on one line and others are split. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long declarations and initializers wrap at different points. This makes the code harder to scan and turns later diffs noisy, because every edit also reflows whatever the editor's formatter prefers. The codebase, including the filter code, its tests and the command-line front end, should follow one uniform layout. Behaviour and output must not change at all.

In the filter file, SlidingSum::mean keeps its two catch-up loops on the same line as their bodies. So does the interpolation loop in PreCutLine. Abs is a one-line function body. The comment after the slope computation in FinalCutPass is preceded by two spaces. The other files have the same kinds of drift, for example Tr in the front end, several range-for loops in the tests, and a FormatPattern signature that is wrapped even though it fits on one line. None of this is wrong. It is just not uniform, and the cause is that no single formatter configuration has been applied to the sources.

I want a purely mechanical, whitespace-only pass. Single-statement loop bodies go on their own indented line without braces. Short function bodies are expanded onto separate lines. Trailing comments get one space before the double slash. Declarations that fit within the line width are joined, and ones that don't are rewrapped. I'm not adding braces or touching any expressions, because that would stop being a layout change and would need real review. I'm also applying the same rules to the filter code, the tests, the front end and the number formatter in one go, because a partial pass would leave the inconsistency in place.

The main risk is changing meaning by accident. A moved line could attach a loop body to the wrong statement, or a rewrapped string initializer could lose a literal. I'll check that each body stays the sole statement under its loop, that the Polish and English texts are still paired correctly, and that the comment text is unchanged. The existing filter and formatting tests, reformatted by the same whitespace-only rules, should keep passing, and that is what confirms the pass is behaviour-neutral. No new test is needed.